The register view's two date picker commands (32781 and 32782) reach the frame's calendar through their own hook, which the application installs and removes on the view class at startup and shutdown. The frame already has its own request route, so the register has a separate way of narrowing the picker to its months and putting the old range back. The register should open the picker through the frame's route. Its range should be offered only while the picker is down, and the whole range should come back after it closes or fails to open. The application should no longer need to wire anything for this.

Today OpenDatePicker fills a view-local SDatePick (date, first, last), always computes a global point from the grid's fixed rows and columns, and calls a static DatePickerFn. The application sets that function to LendDatePicker. It records the picker's current minimum and maximum, narrows them, and attaches a single-shot ClosedUp connection that restores the old range and forwards the chosen day. If the frame refuses to drop down, it disconnects and restores. Meanwhile CMainFrame::DropDownDatePicker(const SRequest&) does almost the same job for other callers. But when a caller names no range it sets the whole 1960–2059 range up front, and it never resets a narrowed range on close. It also connects to ClosedUp only when fnClosedUp is set. So there are two protocols, and the frame's own one leaves a narrowed range behind.

I'll have the register ask for the host through IDatePickerHost::Of(this) and fill an SRequest (nID, date, minimum, maximum, fnClosedUp). It sets ptGlobal only for ID_MOVE_DATE_AT, which is probably 32782, since the old header says the point is used only for that command. The view bails out when there are no lines or no host. I'd rather fold LendDatePicker's save-and-restore into the frame than keep the static hook. It is global state that must be set and cleared around the app's lifetime, and it duplicates range logic. Restoring to the fixed whole range is simpler than saving the previous one, so I'll give CDatePickerPopup a SetWholeRange and use it in its constructor as well. The frame will always connect to ClosedUp, reset to the whole range there and on a failed drop-down, and call fnClosedUp only if it is set. SDatePick, DatePickerFn, SetDatePickerHost and the app's wiring all go away.

A test should pin down several things. The picker offers the register's first-to-last range while down and the full range after a pick, after Escape, and after a refused drop-down. An invalid date from closing without a choice does not move the register. A view destroyed while the picker is down is guarded by the QPointer. The callback fires only once.